A host can set a check box or selection box to a word such as "true" and be told it worked. The settings-file rule reads that word as 0, so the field quietly takes a value the host never meant. Check boxes and selection boxes should accept only their plain numbers, such as "1" or "-1", and refuse anything else with the usual bad-value message. Number boxes should behave as before.

Separately, hosts can load and save settings only through files on disk. They also need to apply settings text held in memory and read the current settings back as text, with the same effect as loading and saving a file.

Today `HostParameters::Set` rejects values that contain a line end or NUL. Everything else goes straight to `window_->form.ApplySetting`. For a check box or selection box, that call reads the value under the settings-file rule, where a word like "true" counts as 0. So `ApplySetting` accepts it and the host gets success for a value it did not intend. I don't want to tighten `ApplySetting` itself, because it also serves settings files, and files should keep their existing reading. The stricter check belongs at the host boundary, in `Set`. For any field that is not a `kNumberBox`, I require the value to pass a small `IsPlainWhole` test first: an optional minus, then one to nine digits and nothing else. Nine digits keeps the number inside a 32-bit int. A lone "-", a leading "+", spaces and empty text all fail. "01" passes and is left to `ApplySetting`. The range check (0–2 for check boxes, -1–2 for selections) stays with `ApplySetting` and produces the existing error text. Number boxes skip the new test and keep their current parsing.

For in-memory settings, I move the loop out of `Load` into a private `Apply`. That loop applies each line, marks the matching field in `held_`, and then calls `RevalidateAll`. `Load` then reads the file and calls `Apply`. `LoadText` cuts the text at `params::kMaxSettingsBytes`, parses it with `params::ParseSettingsText`, and calls `Apply`. That keeps the file and string paths alike, though I should check that `ReadSettingsFile` applies the same cap. `Text` returns `form.SettingsText()`, which is probably what `Save` writes; that still needs a look. The header needs the two public declarations and the private `Apply`.

Tests should cover these cases:
- "true", "", "-", " 1" and "+1" on a check box give `kBadValue`.
- "1" on a check box and "-1" on a selection box succeed.
- Number boxes behave as before.
- `LoadText` marks the same fields as held as `Load` does.
- `Text` after `LoadText` round-trips the way `Save` after `Load` does.